The "rest" command that the CLI generates for resuming a print job uses the program directory and file paths exactly as they were given. When those paths were relative, the command fails if it is run from a different folder. The generated command should work no matter which directory it is run from.

RestCommand builds a tavolux-cli command line by passing ctx.programDir and task.file through ShellWord as they stand. If the user started the CLI with relative paths, those relative strings end up in the suggested command. Anyone who copies that command into a shell in another working directory then points at the wrong folder and file. The printer name, print type, mask mode and the rest of the flags are not paths, so they can stay as they are.

I'll turn both paths into absolute form with std::filesystem::absolute before quoting them. I'll use the overload that takes an error_code, because building a hint string should never throw. On error, absolute returns an empty path, which would make the command quietly wrong. That is acceptable for now, but it is worth a look. A small lambda keeps the two call sites consistent. A test should pass a relative programDir and file, then check that the command holds the absolute, shell-quoted forms.